Checking larger sources is slow because the parser retries the same doomed branches over and over. With ordered choice and no memory, every statement keyword and every trailing operator is attempted again at each position, and most of those attempts fail on the very first character. We want those repeated first-character failures to cost almost nothing, without changing any observable outcome. Error positions, the reported rule and result, suggestions, effort counts, nesting-depth handling and every callback a handler sees must stay exactly as they are today, so that compiled output and diagnostics do not move.

Today matchSequence does all the work directly. It bumps effort_, enters a DepthGuard, walks the compiled elements, and recurses into itself for optionals, repetitions, alternatives and literals. It also recurses through matchRuleReference for rule references. When a sequence fails, it records the furthest position in result.MaxInputPos, NoTerminalIndex and LastResult. Nothing is remembered between attempts. An alternative list of statement keywords is tried from the first member at every statement start, and an expression tail tries each operator in turn, even though the outcome at a given character was already known from the last time.

The observation I want to use is narrow. If a sequence fails at its start position without reading past that character, fires no callback and leaves no node, then the failure depends only on the sequence and that one character. I can store per sequence and ASCII character the effort spent, the extra depth reached, the rule index, the syntax position, the suggestion, the final state, and the first failing exit at the furthest position. Replaying those gives the caller the same result, the same MaxInputPos bookkeeping and the same effort_ total. A full packrat memo is not an option. Successful matches build nodes and call OnNewNode, OnAcceptNode and the refuse handlers, and those would have to fire again on replay. Failures that touch nothing are the only ones that are cheap and exact to replay.

To capture the data I split the current body into matchSequenceOnce and put a watching wrapper around it for unknown entries. The wrapper saves and resets failureFurthest_ and depthReached_, counts notifications through a counter I increment at every handler call, and compares child count and pool size afterwards. It then merges the outer values back so that an enclosing attempt still sees its first failure at the furthest position. The merge must also run when the inner call throws. If the attempt got further, or matched and moved on, I mark the slot as never, so the sequence is not watched on that character again. All internal recursion goes through matchRemembered, and matchSequence stays as the entry point.

There are several cases where replay would be wrong. When TargetPos > 0, incomplete results count as accepted, so remembering starts disabled. A remark handler can switch to an include, push saved inputs, set continueOnRemarks_, or change WholeWordKeywords, AllowUnicodeIds or the string delimiter. After it runs I compare these against the values captured in prepareMatching and drop all memos if any differ. Exceeding the nesting depth also turns remembering off. A replay is refused when depth_ plus the stored depth would pass kMaxNestingDepth, so the overflow is still detected by a real attempt. The table covers only ASCII. I plan to restrict it further to characters above space that cannot start a comment, since at white space or a comment a sequence may read on or run a handler. I also stop inserting memos once the 16-bit index space is nearly full.

Alongside this, the header's description of matching has to be updated, since it currently says there is no memoisation. The new structures also need declaring there. Every state I add is reset in prepareMatching so that each check starts clean.

A test should compare a memoised check with an unmemoised one on the same sources. MaxInputPos, NoTerminalIndex, LastResult, the suggestion, the effort count and the emitted callbacks should all be identical. The inputs should include comments before keywords, a remark handler that switches to an include or changes options partway through, a run with TargetPos set, and deeply nested input that reaches the depth limit.